When a colour table file has the wrong size, the loader writes a warning straight to stderr no matter what. That is noise for players. Such diagnostics should go through the engine's debug-viewer channel, so they appear only when a viewer is connected, as other debug output already does.

Right now Pal_ReadColourTable calls std::fprintf(stderr, ...) when the file's size is not kColourTableSize. It prints the path, the actual size and the expected size, then returns std::nullopt. That output is unconditional. Debug_Print in debug_link already serialises writes under a mutex and flushes. A formatted variant, Debug_Printf, gates on gConnected, formats into a 1,024-byte buffer with vsnprintf and hands the text to Debug_Print. I'll switch the palette warning to it.

The format string and arguments can stay exactly as they are, since Debug_Printf carries a printf format attribute and keeps %zu checking. The <cstdio> include goes and debug_link.h comes in. The sine-table loader gets the same treatment. The return value is unchanged, and so is the fallback to std::nullopt. A test should check that a wrong-sized table still yields std::nullopt, and that nothing reaches stderr when no viewer is connected.